The production check and the bench record each write GSM steps, lamp verdicts and channel series to the run record. Both spell out the same record details by hand: the step's kind and judged fields, the lamp-green and lamp-red diagnosis codes, and how a series id is built from a step id and a channel name. If one copy drifts, the two tools write records that no longer agree. The record details should be defined once and shared by both. The production check also has helpers whose return values nobody uses, and these should be tidied up.

Right now `ProductionCheck::stepStarted` builds a step's content by hand, with kind "gsm" and a judged flag. `stepEnded` picks "lamp-green" or "lamp-red" and calls `diagnosis` with the step title. `runPhase` builds series ids as the step id, a dash, and the channel name. `BenchRecord` repeats each of these literally, and in its polling loop it rebuilds the series id on every tick and again in `endPolling`. These are record-format facts, so they belong with the writer. I'll put a GSM step start, a lamp diagnosis and a static series-id helper on `RecordWriter`. Both callers then go through them, and the strings exist in one place. I'm keeping the existing `stepStart` and `diagnosis` as they are. Polling and IO phases still use `stepStart` with their own kinds, so a general "kind" builder gains nothing.

In `BenchRecord`, I'll compute the series id once when polling starts and keep it in each channel's `Last` entry. `tick` and `endPolling` then reuse it. This changes how `last` is updated. Assigning a fresh `{value, at, count+1}` would now wipe out the stored series, so I'll set the value, the time and the count one by one. `endPolling` resets `last_` to `{}`, which also clears the stored ids. That is fine, because the next first tick fills them in again.

`runPhase` returns pass or fail, and `runStep` returns `!lost_`. As far as I can tell no caller reads either value. The phase verdict already goes into `failed_` and out through `said`, and `runStep` returns right after clicking a button, so its `lost_` check says nothing that the caller can't read from `lost_` itself. I'd rather check the call sites in `walk` before dropping them, then make both `void` in the header and the source. The early return after `settle` when `lost_` is set stays in place.

Nothing about the output should change. A test should compare the records against today's: a judged GSM step carries kind "gsm" and the right judged flag, a lamp verdict writes "lamp-green" or "lamp-red" with the step name and the pass flag, series ids stay step id, dash, channel name, and the polling series' element counts and their closing `seriesEnd` counts match what was written.